When a playlist's first entry is missing, the slideshow rightly starts nothing. But pressing Start afterwards plays the current animation and, at its wrap, jumps into the playlist anyway. A failed playlist should leave nothing armed, so the user's own animation keeps looping undisturbed.

Today, in playlistsThatPlayNothing, loading a playlist through Command28_Click with a missing first entry stops cleanly. Frames and the "QUENTARO - NEW" title stay as they were, and Command26 is visible. Still, some playlist state probably survives the failure. After Command33_Click and two Timer2_Timer ticks, the title becomes caption(playlist, "a"). So the animation wrap is handing control to the list, which the failed load never really started. The fix probably belongs where the failed start is handled: it should drop the pending list, or not arm it, so the wrap logic finds nothing to advance to.

The test needs to pin down more than the stop itself. Right after the failed load, SlideshowOn must be 0. After Start and two timer ticks, State.Frames must still equal the original frames and the title must still read "QUENTARO - NEW". I still need to check that the other stop paths earlier in this test keep passing.